The program-level tests in this file carry more scaffolding than they need. The install-script helper returns its own result type only to bundle in the fakes' call log. The failure table uses an anonymous struct where a pair would do. Each tmux step sends keys and then waits in two separate statements. A shell pid is split apart in C++ when the shell could do it. Some comments only restate the code. I want the same checks written more compactly and readably, with no change in what any test asserts. That way the tests stay easy to read and extend as more cases arrive.

Today `NeedPackages` builds a `ScriptRun` out of a `RunResult` from `Capture` plus the contents of `calls.txt` in the bin directory. The only reason for that struct is to carry the call log. The caller already knows the bin path, so it can read `bin + "/calls.txt"` itself. I'll have `NeedPackages` return the `RunResult` from `Capture` directly and drop `ScriptRun`. The loop in `InstallsOnlyWhatIsMissingThroughSudoWhenNotRoot` then keeps `bin` in a local, so the same path feeds both the call and the `ReadFile`. The "stdout and stderr" note moves to the `r.out` comparison, where it still explains the `2>&1`. One detail matters here. `ZERLAN_SOURCE_DIR` is used elsewhere as a string-literal macro (`ZERLAN_BINARY " --tui ..."` style). That means I can concatenate it with the script path at compile time instead of copying it into a `std::string` first. I should check that it really expands to a string literal in this build before leaning on that.

In `ExitStatusAndLastLineNameWhatFailed` the case table is an anonymous struct with `args` and `last_line`. A `std::pair<std::string, std::string>` with a comment naming its members carries the same data. A structured binding in the range-for keeps the names readable at the use site. The settings tests elsewhere are moving to this same pattern for their failure tables, so this file will match them.

The tmux test repeats one pattern: `Keys`, then `Shows`, often with the screen dumped on failure. I'll add a small `Press(keys, text, shown)` member to the `Tmux` helper. It sends the keys and returns `Shows(text, shown)`, with `shown` defaulting to true as in `Shows`. Each step then becomes one `EXPECT_TRUE`/`ASSERT_TRUE`. The ASSERT on the mountpoint list ("HAMBURG1") must stay an ASSERT, because the later steps make no sense without it. The negative checks keep `shown = false`: "HAMBURG1" disappearing after filtering, and "job " vanishing after `q`. The informative comments about the editor restarting the job and the save writing the mountpoint move to trailing comments. The direct checks on `job.par` contents stay exactly where they are.

For the title test, the pane shell's pid is fetched with one `Capture`, cut at the newline in C++, and then handed to `pgrep -P`. Nesting the `list-panes` command inside `$(...)` lets the shell strip the trailing newline. That saves a round trip and a temporary. `tmux.Cmd` returns a shell command string, so quoting it inside double quotes works as long as it contains no unescaped double quotes. Its format argument uses single quotes, which is fine. The first-line trim on `view_pid` stays, since `pgrep` may print several children.

The smaller items are plain reformatting. The `--pool-window` loop loses its braces since it has a single statement. The long `job` string in the file-job test is rewrapped. The comment above `FileBar` goes, since the function body says what it extracts.

None of this should change an assertion's meaning. The test is the suite itself: every case must still pass, and should fail as before. In particular the install-script cases must still compare the call log. A quick check is to break a fake's expected calls and confirm the mismatch is still reported through the new `ReadFile` comparison.